The wheel page makes the window taller than the other pages. Several wheel messages, including the "too many best rows" warning, are not checked for translation. The history's prize-class names should read the same as elsewhere in the app.

WheelHistoryLines builds one line per prize class. It labels each class with WheelClassName and pulls in ui/WheelPage.h for that alone. I plan to use PrizeClassName, which probably is the shared helper that the odds views already use, so the history shows the same class names. That also lets this file drop its include of the page header, which I'd rather do than keep a second, wheel-only naming helper. The loop index c becomes an odds::PrizeClass by static_cast. That only holds if the enum's values run from 0 in the same order as kFixedPrizeGbp and replay.wins, so I need to confirm that before relying on it.

Elsewhere, WheelPage::Build keeps its "too many best rows" message as a literal inside the call. I'll move it into the wheel texts as a named constant, so the texts-in-sources test can list it. I'll also add the other wheel constants that test currently misses. In the input column, the rows label and spin box move beside the seconds budget, and "WheelPublished" joins the build and cancel row, so the page no longer makes the window taller. A test should pin down that every wheel text is in the translation set, and that the history's class names match PrizeClassName for each class.